Edits to element lists and element values cannot be undone today. Deleting elements destroys them at once, and any old values are lost. Users need undo and redo for inserting, deleting and moving elements and for changing their values. A deleted element that comes back must be exactly as it was, even if the elements it refers to were removed in the meantime, and the undo history must stay bounded in memory.

Today a TElement is always registered in the referrer sets of the elements and groups it points to. RegisterTargets and UnlinkOutgoing keep that registration in step, and the destructor unlinks the outgoing references. A deleted element is simply destroyed. An undo log, however, has to keep two kinds of things outside the model: copies of old values, and whole elements taken out of their lists. Neither may sit in referrer sets. Otherwise the targets would see phantom referrers, and when a target goes, it would try to erase items from an object that nobody can reach. So I want a per-element detached_ state. While it is set, RegisterTargets and UnlinkOutgoing do nothing, and the destructor skips its unlinking, because the targets may already be gone.

KeptCopy creates a detached element and copies the raw value buffer into it by ValueBytes, together with the kept items. Copying the bytes is simpler than rebuilding the values, and it is exact. ExchangeValues unlinks this element's references, swaps the values, and registers the swapped-in ones again, so undo and redo are the same operation. Detach and Attach cover elements taken out of their lists.

TGroupData has to route deletes and moves through the log while it is recording. Its unused Append, Release and Reorder can go.

Tests should pin down that a detached element whose target has been destroyed can still be destroyed itself without any access to the target. They should also check that after an exchange the referrer sets match the values actually held.